Two particle drawing problems need fixing.

First, a new particle material colours by the "Value0" column by default. When the loaded data have no such column (for example a file with only x y z, type and size), every particle lands at the start of the colour curve. The default curve is clear there, so the particles vanish with no explanation. They should stay visible in the material's own colour. The log should say once, and the information page should keep saying, which material colours by which missing column. Once the material colours by index again, the note should go away.

Second, see-through pseudo-sphere particles that are drawn before the ones behind them cut those away. This leaves discs of background where the particles behind should show through. It affects both clear and half-clear particles.

A freshly made particle material has a colour-curve dependency of 3, meaning "Value0". With the colour curve on, each particle's colour comes from where its value falls on the curve. If the snapshot has no Value0 column, there is nothing to look up. Every particle probably ends up at the curve's start, which is fully transparent for a new curve. The user sees an empty scene and gets no hint why. The same applies to Size, ID, Value1 and Value2 when the data lack them. Colouring by index is the exception, because it needs no column.

I don't want to change the stored setting or the default dependency. Changing the default would alter existing scenes. Silently rewriting the user's choice would also break the moment a later file does carry the column. Instead, I'll fit the settings to the data at preparation time. ParticleForRender_cls gets a copy of the prepare settings in which each material whose colour source is missing has its colour curve turned off, so it draws in its own emission colour. Alongside that it builds a note per material naming the column. GetStrInfo appends that note, so the information page reports it for as long as it holds. The log entry should appear once rather than on every redraw. I still need to look at where preparation runs, so that the note is compared with the last one and only logged when it changes. Missing sizes also affect size and alpha types that depend on them, so that fallback belongs in the same place.

The second problem is about depth. Particles are drawn unsorted. A near particle whose alpha is 0, or one at 0.5, still probably writes depth. Red particles drawn later fail the depth test and leave holes. The fix has to keep translucent or clear fragments from hiding what comes after them. It must cover pseudo-sphere points, round points and pseudo-sphere billboards, since all three shader paths can show the fault.

Something else has to change with it. The existing test MaterialValuesKeptPerTypeDrawAsPerParticleArrays uses data with no value columns but colours by curve for one type. Under the new fallback that curve would be dropped, so that test must set mCColorCurveDepend to 0 (by index) to keep testing what it meant to test.

The new tests should pin down several things. For bases 0, 1 and 2, a grid of "Dust" without Value0 must draw with more than 36 yellow pixels. The test first asserts that the default dependency really is 3. After bumping mChangeCounter and redrawing, the log line "Dust: Material.0 colours by \"Value0\"" must appear exactly once across the whole loop, while the information text keeps "\"Value0\", which the data lack". Switching the dependency back to index must remove the note from both the information text and the log.

For see-through particles, four particles are drawn: a clear one and a half-clear green one in front of two red ones, with the near ones first. Behind the clear one, the pixel must stay red, with red above 150 and blue below 40. Behind the green one, both red and green must exceed 90. I'll check only orthographic views, because this fixture's perspective frame puts every particle at the far depth. I'll also save pictures for inspection and require no GL error at the end.